The scroll commands (UP, DOWN, LEFT, RIGHT, TOP, BOTTOM) can only reach the edit command dispatcher through a one-shot registration into process-wide tables. We want each command exposed as an ordinary handler so the view can list its commands per instance instead of installing globals.

Today the scroll header declares InstallScrollCommands alongside ScrollToTop and ScrollToBottom. It builds lambdas around Scroll, ScrollToTop and ScrollToBottom and calls RegisterEditCommand with EditCmd::Up, Down, Left, Right, Top and Bottom. This ties the scroll module to commands/dispatch_host.h and to a global, process-wide dispatcher. The edit view is moving to an instance-based setup. ViewCommands will return the view's command rows, and InstallEditView will take the AppSession. So the scroll side has to give it plain functions rather than registering them itself. The view's own commands already work this way, for example HexCommand and RulerCommand.

I am declaring six named handlers with the usual (AppSession&, EditSession&, string_view) signature. Behaviour should not change. The four directional commands share a private ScrollBy that reads the amount with ScrollAmountText and the current ViewGeometryOf. TOP and BOTTOM ignore their parameter, as they do now. The includes also need to move from the commands/ and shell/ headers to core/ and editing/. A test should run each handler directly against a session and check the offsets, and check that an amount given in params is honoured.